The list box, collection box, menu, menu list and menu item widgets can only be created through their widgetWithSize factories, because their constructors are not public. Code outside these classes, such as generic helpers or callers wanting direct construction, needs to build them from a size and position too.

Today QELBListbox declares its (size, position) constructor as protected. QELCListbox pulls that constructor in with a using-declaration that also sits under protected. An inherited constructor keeps the access it has in the base class, whatever section the using-declaration sits in. So QELCListbox can be constructed only from inside its own static widgetWithSize or from a further subclass. The same pattern holds for QELBCollectionbox, QELBMenu, QELBMenuList (with its setup pointer) and both QELBMenuItem constructors (label and icon).

Moving only the using-declarations to public would change nothing, because the base constructors would still be protected. The fix is to declare each base constructor in its public section, beside the destructor. I also move each using-declaration under public so its placement matches the access it now carries. The widgetWithSize factories stay as they are. The base classes themselves also become constructible, unless something else, probably a pure virtual, blocks that; this still needs a look. Other widgets probably follow the same pattern and should be checked. A test should assert at compile time that std::is_constructible holds for each QELC class with the matching arguments, including both QELCMenuItem forms.